Nothing checks that the XAdES (XML signature) road refuses a signer whose certificate is not meant for signing documents, as the CMS road does. A signature made with a key certified only for encipherment, or only for TLS servers, should be invalid and carry the wrong-usage text. That text should appear both on the signatures page and in the full check. A qualified-style key (nonRepudiation only) or a personal one (digitalSignature with emailProtection) should stay correct. We want this pinned against real paths, with xmlsec1 and `openssl verify -purpose smimesign` as outside witnesses, so the two roads cannot drift apart unnoticed.

The XML signed-source peer tests build a real path through `MakeRealPath`. The root goes into the user's Root store and its current CRL into the library's CRL store, so the signer's certificate checks fully. The signer certificate, though, is always issued with `path::Leaf(9)`. Every XAdES test therefore uses a leaf with one fixed key usage, and nothing here exercises how the XML road handles a certificate whose usage does not fit document signing. I want a table-driven test over the signer usages the CMS side already enumerates, probably through `path::SignerUsages()`, which gives each case a description, a key usage, extra extensions and a `for_signing` flag.

The least intrusive route is to let `MakeRealPath` take the signer's `CertOptions`, with `path::Leaf(9)` as the default. The existing callers keep the same certificate. I'd rather do that than write a second path builder, because the store setup, CRLs and forms are exactly what the new test needs. Each case still has to get its own directory and root name, so that roots and CRLs from earlier iterations in the shared stores do not get mixed up. I build the options from `Leaf(9)` and override `leaf_key_usage` and `extra` from the case.

For an outside witness I need the root as a PEM file. xmlsec1 needs it to verify the signature, and `openssl verify -purpose smimesign -CAfile` needs it to judge the certificate. So `RealPath` gains a `root_pem` path, written into the directory with `CertPem` of the root certificate. xmlsec1 should accept every signature, because the bytes are sound whatever the usage. OpenSSL's smimesign purpose should accept exactly the for-signing cases. That is the independent line I want our verdict to match.

On our side there are three layers to check. The root `SignerRef::Verify` should return 0 in every case: the cryptographic signature holds, and only the certificate's purpose is at fault. `SignedSource::VerifySigner(0)` should give the wanted class, and so should the full check through `CSignatureVerifier` and `VerifySource`. For the full check I test the worst class, the single item's image, and whether the detail contains "Próba użycia certyfikatu niezgodnie z zadanym przeznaczeniem.". That text should appear exactly when the case is invalid. Checking for its presence, rather than the whole detail, keeps the test from depending on other wording.

There are edge cases. The qualified-style key carries nonRepudiation without digitalSignature and has no extended usage; both our code and OpenSSL should treat it as fit for signing. The personal key has digitalSignature plus emailProtection. Encipherment-only and serverAuth-only keys must fail, and they must fail as wrong usage, not as a broken signature. The `Verify() == 0` check pins that distinction.

If the XML road does not yet map a key-usage mismatch to the invalid class with that message, the verifier will need a look. The CMS road apparently already does this, and the XML road should reach the same certificate check with the same intended purpose. I will run the new test first to see which layer disagrees.